The sync status has no way to show that a sync run is in progress, or since when. Clients polling or watching the status cannot show a "syncing…" indicator or tell a stuck run from an idle one. The status should report when the current run began, and null when nothing is running.

Right now status_snapshot copies status_ under status_lock_ and fills in configuration fields. to_json then writes pending, error, keyProtected and so on. Nothing records that a sync is actively running. I want a runningSince timestamp in the JSON, serialized through or_null so idle reads as null. I'll hold the timestamp in its own member, running_since_, rather than inside status_. pull() and similar paths probably overwrite status_ wholesale when they finish, and a separate field survives that. I merge it into the snapshot under the same lock. A setter, set_running_since, takes the lock, updates the value, and then signals status_changed_ after releasing it, so watchers see start and stop right away.

SyncStatus needs a new running_since optional<double>, and the header needs the member and the setter declared. The sync loop has to call the setter with the start time when a run begins. It must clear the value on every exit path, including errors and exceptions, probably through a scope guard. A test should check that runningSince is a number during a run and null after both a successful run and a failing one.